Pupils who have left still show with their name and grade in the pupil report, but the today and period attempt lists only know currently listed pupils. A departed pupil's attempts there lose their name and grade, and the grade filter treats them wrongly. Both views should identify pupils the same way.

Today `fillPupilList` moves the roster's names and birth years into two parallel vectors, `reportNames_` and `reportBirthYears_`. `report` then does its own inline lookup. If the number is inside the vector and the name is non-empty, it takes the roster name and `gradeOfBirthYear`; otherwise it uses `listed.name` and `listed.grade`. `attemptLists` only asks the `PupilDirectory`. I want one lookup that both places share, so I'll make it a free function in the report module that takes a nullable roster pointer. The widget will keep the whole `PupilListing` behind a `unique_ptr`, so its header only needs a forward declaration.

The edge cases need care. A null roster, meaning it is unreadable or not yet read, falls back to the listed pupils. A number below 1 should never index the roster. Out-of-range numbers and empty name slots also fall back. `fillAttemptLists` must read the roster itself and pass it through the options. Tests should pin down each of these fallbacks, plus the case of a left pupil being named from the roster.